The sizing dialog ("Dimensionierung") is awkward to use. Typing a number into a range field changes the partner field after the first digit. For example, typing 300 into "bis" pulls "von" down to 3. The question can be changed after a computation, but the old answer and "Übernehmen" stay active. A cancelled scan says "Noch nicht berechnet". The candidate table traps Tab. The buttons scroll away with the content. Long messages widen the question column. German users cannot type a decimal comma. The proposed row is not highlighted. Unbuildable candidates look like any other.

Right now each range pair (Ausfall, Breite, Neigung) is kept in order by lambdas on QSpinBox::valueChanged. valueChanged fires on every keystroke. With "von" at 50, typing "300" into "bis" first yields 3, so "von" is dragged down to 3 and never comes back. I'll hook the same correction to editingFinished instead, so the partner moves only when a field is left or Enter is pressed in it. The field just edited always wins. That leaves one gap: someone can press Berechnen with the focus still in a field whose order is wrong, for example by mnemonic. So BerechnenClick first orders each pair itself. If the focus is on "von", "bis" follows it. Otherwise "von" follows "bis", which mirrors what leaving the field would do.

Stale answers come from FrageGeaendert only recomputing the candidate count and never dropping the result. It also isn't called for anz_Mindestgrad, anz_Ziel or the period fields. I'll connect those three. For the period I'll use a BeiAenderung callback on TZeitraumfelder, which I still need to check exists and fires on every date and time edit. When anything changes, FrageGeaendert resets ergebnis_ and abgebrochen_ and calls ErgebnisZeigen. That should disable "Übernehmen", which I need to confirm in ErgebnisZeigen. Because the scan pumps events, the question can also change while it runs. So a finished result is stored only if Frage() still equals the question it was computed for. That needs an equality operator on TDimensionierungsfrage, which I still have to check. A null result now sets abgebrochen_, and the empty-state text then reads "Berechnung abgebrochen." instead of "Noch nicht berechnet." Disabling Button_Berechnen during the run loses the focus. I'll give the focus back afterwards so Tab continues toward "Übernehmen".

For layout, the left column becomes its own widget. anz_Kandidatenzahl wraps, and the column's width is fixed from its size hint, measured with the short text "0 Kandidaten" in place. Longer warnings about too many candidates then wrap rather than stretch. The right column gets stretch 1. The Übernehmen/Abbrechen row moves out of the scrolled content. Those buttons are parented to the dialog and handed to DialogAufbauen instead of InhaltRollbarSetzen, which should keep them in sight. I should confirm that is what the helper's last argument is for.

On the keyboard side, the candidate table turns off tab-key navigation so Tab leaves it. It selects whole rows, and after a result it selects and scrolls to ergebnis_->Vorschlag when that is not negative. Negative is possible now that a proposal can be absent when nothing is buildable. Buttons get mnemonics: &Berechnen, a&bbrechen and &Übernehmen. "Abbrechen" gets none, since Escape covers it. anz_Mindestgrad gets a German locale so "85,5" is accepted. Each candidate's Durchgangshöhe cell gets " (nicht baubar)" when Baubar(k) is false. The proposal logic in VorschlagWaehlen and Vorschlagszeilen must skip such candidates, and that belongs in the model, not here.

The year overview dialog has the same Tab trap and the same buttons scrolling away, so it should get the matching treatment. Its fixed-size table also needs to become a minimum size.

Tests should drive the widgets by keys. Type "300" into AusfallBis with von at 50, and von must stay 50 through the typing and after Tab, with the count text showing the new number. Typing "30" into bis and tabbing out must pull von to 30. Typing "90" into NeigungVon must leave bis at 20 until Tab, then give 90. After a computation, each kind of question change must clear the proposal and disable Übernehmen. The proposal row must be the only selected row. Tab must be able to travel from the table to the buttons. A model test must cover the unbuildable cases, including the one with no proposal at all.